The record library's Database and Statement wrappers still use lower camel case for their methods: prepare, bind, step, text, integer, isNull, optionalReal, optionalInteger. Everything else in the project names functions in PascalCase, such as CheckTable, Refuse, Words, Lower, ListSessions and LoadReplay. Every SQL call site therefore reads in two styles at once. The wrapper's public methods should follow the project convention, and every caller should be brought along with it: the schema checks, the session listing and replay, the state and command loaders, and the tests. No query and no behaviour may change.

Today CheckTable does three things through the record wrapper. It asks pragma_table_list what kind of object the named table is. It scans sqlite_schema for a same-named table or view, matched case-insensitively, that is a view or starts with "create virtual table". It reads pragma_table_xinfo to gather the stored columns, meaning those with hidden equal to 0, and it refuses a column named rowid, oid or _rowid_. Between them these go through db.prepare, bind, step, text and integer. The logic is fine. The only problem is that these method names clash with the PascalCase used for every other function, including the ones called on the very same lines.

I plan to rename the methods on Database and Statement themselves and update every caller in one go, with no forwarding aliases. Keeping the old lower-case names as shims would leave two spellings around indefinitely. Because the methods are plain member functions, any caller I miss fails to compile, so the compiler finds all of them. In this file that means Prepare, Bind, Step, Text and Integer. Elsewhere it also means IsNull, OptionalReal and OptionalInteger, and Bind must still return the statement so that chained binds like the ones in LoadReplay and LoadStates keep working.

The edge cases here are only textual. Every SQL string, bound parameter, column index and refusal message has to stay byte for byte the same. Standard-library calls such as starts_with and push_back must stay as they are. DatabaseError is already PascalCase and needs nothing. I still need to check the wrapper's own header and source, and any other callers in the project, for names in the old style. No new test is needed, because the existing schema-check and field-record tests should pass unchanged once their own call sites are renamed. A clean build with all tests passing is the evidence that nothing was missed.